Three behaviours should be pinned down. The "РАСЧЕТ" button (Button1) should not act as the window's default button, matching the designed form. An accessibility selection that starts past the first character should select exactly that range. In CLI help, the program's own options should sit after a blank line.

In the designed window no button is the default. Pressing Enter in an edit field should do nothing, and "РАСЧЕТ" should be drawn like any other button. Qt can make a push button the default in some cases, so I want the defaults check to assert that Find<QPushButton>("Button1")->isDefault() is false. Whatever sets the buttons up probably needs a look to make sure this holds. The accessibility test only ever selects from offset 0, so a mistake that ignores the start offset would go unnoticed. I set Edit2 to "400" and call setSelection(0, 1, 2). The edit's selectedText() must then be exactly "0", the middle character. I then restore "70" so the rest of the test runs as before.

The CLI help test checks that the answer listings appear but says nothing about where the program's own options go. I add an expectation that "  -h, --help" comes after a blank line, written as "\n\n". That keeps the question section and the option section visibly apart. The help output may need a change to print that blank line.